When a node's children are loaded in the background and the server call returns no cursor, the node silently shows no children, while the foreground load reports an error. Both paths should behave the same and report the fault, so that a server problem never looks like an empty node.

Right now `TLocationTree::Load` and `StartBackgroundLoad` each set up `FCalls.ObjectsTree` by themselves. Each one closes it, sets `PID` to -1 and sets `PID_PARENT` to the node's ID. Only the foreground path checks the result: it throws `EDatabaseError` when `result.Cursor` is empty. The worker thread in `TChildrenLoad` instead builds a level from an empty `TRowSet`, so the same fault shows up as a node with no children.

I want one member, `ChildrenCall`, that sets the parameters and returns the detached call, and one free function that runs a call, checks for the cursor and builds the `TFetchedLevel`. Both paths will use them. That function runs on the worker thread, so it must not touch `proc`. It takes the routine name for its message from the call itself, which probably matches `StoredProcName()`.

`ChildrenCall` returns `TOraStoredProc::TDetachedCall` by value, a nested type, so the header needs the full `OraStoredProc.h` rather than a forward declaration. In `TChildrenLoad`, `Fetched` and `Finish` repeat the same join-and-check logic, so I'll factor that into one helper. `Finish` should still rethrow the error, and `Fetched` should still call `FFail`.

A test should check that a background load whose call returns no cursor ends through the failure callback rather than showing an empty node. It should also check that the foreground path still throws.